A connect with a timeout to a peer that never completes the handshake has no test. One example is a listener whose accept queue is full. We need a test proving that such a connect gives up within its bound and does not hang, and that giving up leaks no file descriptor. Without it, a regression could stall callers indefinitely.

The existing tests of sockConnectTcp with a timeout only cover the case where the connect succeeds. They check that the socket comes back blocking and close-on-exec. Nothing covers the failure path where the timeout actually fires. A listener that is never accepted on is a realistic way to hit it. Once its backlog fills, the kernel probably stops answering SYNs, so the next bounded connect should time out. I can't predict the exact backlog size Listener uses, or how the kernel counts it. So instead of hardcoding a number, I loop a few times. Each successful connect is kept open to fill the queue, and the first failure stops the loop.

The test should pin down two things: that a failure does happen within the attempts, and that the open descriptor count after the failed call equals the count before it. That catches a socket leaked on the timeout path. The queued sockets get closed at the end. I need to add the vector header, and I assume helpers like openDescriptorCount and Listener::port already exist. I use a 1-second timeout to keep the test quick.